The validation of a single UTF-8 sequence lives only inside the escaping code in kamir::io, so code elsewhere cannot use it. The picture text cleanup needs the same strict check (no overlong forms, surrogates or values above U+10FFFF), and it should not be written a second time.

Right now `sequence_length` sits in an anonymous namespace next to `is_control` and `append_hex`. Only `escaped_utf8` calls it. It returns the length of the valid sequence at the start of a string_view, or 0 when the lead or a continuation byte is wrong; every continuation byte must lie between 0x80 and 0xBF. The header documents `utf8_text` as turning bytes that are no valid UTF-8 into U+FFFD, so that code needs exactly this check. I would rather expose the existing function than keep a second decoder that could drift from it.

I plan to rename it `utf8_sequence_length` and move it above the anonymous namespace so that it gets external linkage. I'll declare it in the io header, and that comment is where the documentation of overlong forms, surrogates and the U+10FFFF bound goes. `escaped_utf8` then calls it under the new name. An empty view would read s[0], so callers have to keep passing non-empty text, as the loop in `escaped_utf8` already does. Tests should cover a truncated sequence, an overlong two-byte form, a surrogate, and a four-byte value above U+10FFFF; each should give 0, and valid one- to four-byte characters should give their lengths.